Exporting a story's start measures the same prefix of the content up to three times: once for n_Characters, once for n_Characters + 1, and again to cut. On long stories this repeated counting is wasted work. Each prefix should be counted once, and the result should stay the same.

Today s_ExportStart calls sn_PrefixBytes for n_Characters + 1 and for n_Characters to see whether any text follows the limit. Then sb_KeepStart counts n_Characters a third time before it resizes. Every count walks from byte 0, so the same prefix is walked over and over. I can let sn_PrefixBytes take a starting byte, n_From, defaulting to 0 so current callers keep their meaning. Then "one more character" is a count of 1 from the measured end, and it equals n_bytes exactly when nothing follows. I also want an sb_KeepBytes that cuts to a byte count already known, and sb_KeepStart can simply call it.

When the full export replaces s_content, n_bytes has to be measured again against the new text. sb_KeepBytes should compare with >= rather than ==, so a stale or oversized count never makes the string grow. A test should check that the cut and b_Cut stay the same at the boundary: content of exactly n_Characters, content one character longer, and content with multibyte characters. It should also check that counting from n_From gives the same result as counting from 0 over the whole length.